The rule for how much of a read's budget a maker-note value costs is private to the maker-note IFD walker. The vendor decoders now being written to replace the empty placeholders (Olympus sub-directories and text info, PrintIM, Panasonic, Ricoh, Minolta, Apple run-time) also decode values. They should charge the budget exactly as the walker does. Otherwise a crafted maker note could copy more data through a vendor path than the walker allows, or the same value could be charged differently depending on where it is decoded.

Today `charge_value` sits in this file's anonymous namespace. `read_makernote_ifd_with_base` calls it once an entry's bytes are known to fit, and before anything is copied. Types 3, 4, 8, 9 and 13 cost `count` values through `read_budget::charge_values`. Types 1 and 7, and 5 and 10, cost `size` bytes through `read_budget::charge`. Any other type (text, signed bytes, floats) always costs `size`. For every type except the last group, a count of 1 is free. If the charge fails, the entry becomes unreadable and, unless a warning is already present, the walker adds "[minor] Suspicious MakerNotes offset for tag 0x…".

The new vendor decoders probably walk their own sub-IFDs and call `decode_mn_value`, which is already exported. They need the matching charge beside it. Copying the switch into each decoder would let the rules drift apart. Moving the charge inside `decode_mn_value` would change the walker's order: today it decides readability and warns before decoding anything. So I will take the function out of the anonymous namespace and put it next to `decode_mn_value`. I will give it a maker-note-specific name, `charge_mn_value`, so that an external symbol is not called something as generic as `charge_value`. The body stays the same, including the duplicated 1/7 and 5/10 arms. The walker's call site switches to the new name.

A declaration in the shared maker-notes header still needs checking or adding. Removing the placeholder stubs elsewhere means the real decoders must define those symbols. Tests should confirm the walker behaves as before: single-count numeric and byte values cost nothing, text is charged even at count 1, and an exhausted budget produces the suspicious-offset warning. A vendor-decoder test should show that the same entry is charged identically through either path.